The script host implements inputBox and showMessage with Qt dialogs (QInputDialog and QMessageBox) inside its own file. That ties it to a GUI. Tests can only avoid the dialogs by subclassing and overriding protected virtuals. The generator's default runner also constructs the compiler directly. I want the host to own no windows. The application should supply the boxes. A host with none should behave as a cancelled input and a silent message.

Right now TpsCompiler declares two protected virtuals, inputBox and showMessage. Their bodies call QInputDialog::getText and QMessageBox::information on QApplication::activeWindow(). A cancelled input already returns an empty QString. Tests inherit and override the two methods. MakeDefaultScriptRunner simply makes a TpsCompiler, so the scripting layer needs widgets and the generator depends on it. I'll replace the virtuals with a plain struct of two std::function members that setBoxes fills. A struct fits better than inheritance: main can pass window-backed boxes, tests can pass lambdas, and nobody has to subclass. An empty inputBox yields '' and an empty showMessage does nothing, which matches the cancel behaviour. InstallScriptHost then registers a factory, through SetDefaultScriptRunnerFactory, that builds a TpsCompiler with the given boxes. The runner file no longer needs the compiler header.

Other places have to change with it. main has to install window boxes after the application object exists. The tests that previously relied on setPsCompiler(nullptr) to get the real host now have to pass a TpsCompiler of their own. When no factory is installed, MakeDefaultScriptRunner throws an EGeneratorError. Its message should stay plain: "Error compiling script: no script host is installed". The tests need to cover a bare compiler reading '' and showing nothing, the error when no host is installed, and the installed factory's inputBox reaching the value map. That last test must reset the factory afterwards so the global state does not leak into other tests.